The test that starts the program copied alone into a folder is unreliable. It takes the appearance of the database file as proof that the program came up, then waits a fixed fraction of a second. The file can exist before the teacher screen has loaded, or the wait can be too short. The test should wait until the program has really finished loading, with no guessed delay.

Right now the test starts the program with the temp folder as its working directory. It polls for up to 10000 ms until teacherdb2.mdb exists in the program's folder, sleeps 300 ms, and then checks that the process is still running. File existence is a weak signal. The file appears when the database is first created, which happens before the tables are checked and before the teacher screen loads. The 300 ms sleep is only a guess to cover that gap, so the test can pass before the part that might fail has run. It can also be slow for no reason.

A better readiness signal is that the teacher screen keeps its connection open once it has loaded. So I will poll /proc/<pid>/fd and check whether any descriptor's symlink target equals the canonical path of the database file. I'll put that in a small static helper and use it inside QTRY_VERIFY_WITH_TIMEOUT with the same 10000 ms limit, then drop the sleep. I need the canonical path on both sides of the comparison, because the temp folder may sit behind a symlink. QFileInfo::canonicalFilePath returns an empty string while the file is missing. That is fine, since it just keeps the poll going. This only works on Linux, which probably matches where the test runs. The state check after the wait stays as it is.